The test-support helper that runs a program on the far end of a pipe or a pseudo-terminal is called `session`. Testers read that name as a login or board session, and it sits oddly in tests that are themselves about board users and shared files. The class is really one running program we can type to, wait on, signal and finish. Its name should say so, and every test that uses it should read accordingly. Behaviour stays exactly as it is: pipe and terminal kinds, waiting for prompts, signalling, finishing, and reading terminal flags.

Today `testing_support::session` wraps a child process. We build it with a kind (pipe or terminal), a program path and `run_options`. After that we can `wait_for` text, `type` keys, `close_input`, `send_signal`, read `pid()` and `out()`, and `finish()` to collect a `run_result`. On a terminal it also reports local flags. The name "session" hides all of this, and in the emulator-sharing tests the words "board" and "session" blur together. A reader of `board_holds` returning a `unique_ptr<session>` might think it models a caller's login. In fact it is just the helper program holding USERS.DAT until it is destroyed.

I want a plain rename to `running_program`, and nothing else. I could add an alias and keep the old name around, but that leaves two names for one thing. The users are only test files, so a clean rename across the header, the implementation and the callers is cheaper. The nested `kind` enum stays inside the class, so callers write `running_program::kind::pipe` and `running_program::kind::terminal`. Constructor, destructor, deleted copy operations and every member definition in the implementation file move to the new qualified name. The doc comments that say "pipe session" and "terminal session" get reworded to "on a pipe" and "on a terminal", so the old word doesn't linger.

Beyond this file, which covers `board_holds`, the rows loop, the rollcall and uplift holders and the interrupted-program test, the callers include the concurrency test's factory lambda, the uplift sharing tests and the rollcall program and terminal tests. Some of those declarations wrap across two lines with continuation indentation aligned to the old name. I'll leave that alignment alone unless the formatter complains. Any other file that still names `session` will fail to compile, which is helpful: the build itself finds every missed use. I should grep for `session::` and `<testing_support::session>` to be sure.

No new test is needed, since behaviour is untouched. The existing suites are the check. They should build, and the pipe and terminal kinds should still pass: waiting for "(S)top" and "held", restoring terminal flags on interrupt and hangup, catching uplift holding USERS.DAT, and leaving no lock folders after a signal.